Today zrutil can exit with success even when its output was never written, for example when the disk is full or the pipe is closed while SIGPIPE is ignored. Only the uuid command checks its output. Every command should fail a run whose standard output could not be written and name the reason on standard error, because scripts trust the exit status.

Right now main runs the command and returns its status as-is. Nothing checks stdout, so a failed write disappears unless the command flushes by itself. runUuid is the only one that does this: it flushes and calls fail("uuid", "cannot write the output"). The others leave the final flush to exit, and a failure there cannot change the status. Adding a flush to each command would repeat that code and let new commands miss it. Instead I'll move the body of main into dispatch and have main pass its status through one check at the end. runUuid can then just return kOk. Other commands that flush on their own probably need the same look.

The check clears errno, flushes, and saves errno. If both the flush and ferror are clean, it returns the status unchanged. Otherwise it prints "zrutil: standard output:" followed by strerror of the saved errno, or "write error" when errno is zero. That happens when an earlier write set the error flag and the final flush had nothing left to fail on, so stdio kept no reason. A successful run turns into kFailure, but an existing failure or usage status is kept, because that is the more specific answer. I need <cerrno>. Tests should run each command with stdout on /dev/full and check for a nonzero exit and the message. They should also check that kUsage survives a write failure and that a normal run still exits kOk.